The enumeration benchmark only measures path enumeration on molecules whose symmetry classes have been perceived, which the generator does for molecules of more than 20 atoms. So there is no way to see how much those classes actually save over starting a walk from every heavy atom. I want the enumeration timed both ways and both figures shown in the end-of-run summary. The per-molecule column should also read clearly in the console output. When the suite is run with `--benchmark_repetitions`, the summary should still be filled in, using the median rather than an arbitrary single run.

Right now `GetData` builds one prepared copy per molecule. It runs `KvPrepareForFingerprinting` for the Path type, calls `KvPerceiveSymmetry` when the molecule has more than 20 atoms, and computes atom and bond types from that copy. `BM_Varnex_Enumeration` walks `d.prepared` with `KvPathIdGeneratorStack` up to length 5, so every number it reports already includes whatever the symmetry classes buy. To measure that saving I need a second set of prepared molecules that skip the symmetry step. The cheapest place to get it is the same loop: push the copy into a new `preparedNoSymmetry` vector right after preparation and before symmetry perception. For molecules of 20 atoms or fewer, the two copies end up identical, which is correct, because the generator would not use classes for them either.

I will reuse the same `atomTypes` and `bondTypes` for both variants. They are computed after symmetry perception. I expect typing not to depend on the symmetry classes, but I still need to check that `KvGetFingerprintAtomTypes` reads nothing that perception sets. Otherwise the no-symmetry run would be fed types from a slightly different molecule.

Rather than adding a second benchmark function, I will give `BM_Varnex_Enumeration` an argument with `DenseRange(0, 1)`, matching how `BM_Varnex_Stage` is already parameterised. Argument 1 selects the symmetry-perceived set and 0 selects the plain one. A side effect is that the benchmark names become `BM_Varnex_Enumeration/0` and `/1`. The summary in `main` currently looks up the bare `BM_Varnex_Enumeration`, which would silently return nothing, so it must ask for both names. The printout will give the symmetry figure and the no-symmetry figure on their own line.

The counter also needs fixing. `PerMolecule` currently scales the count by 1e-6 so that the inverted rate comes out in microseconds under the name "us/mol". The console reporter, however, formats counters with SI prefixes, so a large value would carry a prefix on top of an already-implied unit. I will count molecules unscaled, so the inverted rate is seconds of CPU time per molecule, and rename the counter to `per_mol`. The console then shows something like "37.7u", which is self-explanatory. The summary still wants microseconds, so `SummaryReporter` will multiply by 1e6 when it stores the value.

That reporter has a second problem. It keys on `benchmark_name()` and keeps only `RT_Iteration` runs. With repetitions, each single run overwrites the previous one, and the aggregates are thrown away. I will key on `run_name.str()`, which should not carry the aggregate suffix, so an aggregate maps to the same key as its plain run. The reporter will accept iteration runs and also any aggregate whose `aggregate_name` is "median". Aggregates are presumably reported after the individual runs, so the median overwrites them. Without repetitions, only the single iteration run exists and nothing changes. Runs without the counter are skipped early.

To check the change, I will run the suite once normally and once with `--benchmark_repetitions`. In both cases the summary should print the stage breakdown and both enumeration figures as non-zero values. The console column should carry an SI prefix, and its value should agree with the summary's microsecond figure. For a dataset made only of molecules of 20 atoms or fewer, the two enumeration numbers should be the same within noise.